A zone can still raise troops of a race that was deleted in the race editor. When a phase asks whether such a troop is on its home terrain, the race key falls beyond the race table and a RuntimeFault 9 is raised. Instead, the turn should carry on, treat that troop as home to no terrain, and log the fault only once per turn.

Today CRace::HomeTerrain throws fault::kSubscript for any key outside homeTerrain_, and the phases call it directly, so one troop of a deleted race faults every check that touches it. I plan to give the Engine a HomeTerrain wrapper and a KnownRace check. KnownRace asks CRace::Knows and, for a new unknown key, records it in a set and logs kSubscript under "m_oRace.HomeTerrain" once. HomeTerrain then returns false for such keys. I keep this in the Engine rather than making CRace lenient, because the Engine owns the log and can limit it to once per turn. CRace::HomeTerrain stays strict for any caller that bypasses the Engine.

Movement also needs a homeless flag, so that EntryCost stops HexEntryCost from looking up the missing race. Characters are excluded from that flag. The phases still need a look to switch them to e.HomeTerrain. Tests should pin down that an out-of-range key, negative or too large, returns false and is logged exactly once however often it is asked.